Several link-supervisor tests each build the same cluster of objects by hand: link state, trace, status bar, transfer activity, view state, scripted prompter, command channel, a supervisor, and the time divisor. The copies can drift apart and adding a test means repeating it all again. The tests should share one common setup.

Today this fixture declares a LinkState, DiagnosticTrace, StatusBar, TransferActivity, ViewState, ScriptedPrompter and a CommandChannel. It builds a LinkSupervisor from them with a name lambda returning "Quelta", then calls setTimeDivisor(100) in its constructor. The remote fixture repeats almost exactly the same set, except its name lambda returns an empty QString. That duplication is the problem. I want a shared test base, SupervisedLink, that owns these members and sets the divisor. Both fixtures can then inherit from it and keep only what is specific to them. Here that is the pseudo-terminal device and the serial port setup. In the remote fixture it is the publisher stub, the dispatcher and the programming lock.

Inheritance suits this better than a member aggregate. The fixture code refers to channel, supervisor, link, trace, statusBar and prompter directly, so keeping those names means the test bodies stay as they are. Base members are built before derived ones, so the dispatcher and lock can still bind to link, channel and statusBar. The two name lambdas differ, so the base has to pick one value for both fixtures. Any test that checks the title or name string would need a look. I should also confirm the divisor is still 100 for both.